When files are recovered from a virtual disk image, stretches whose blocks were never written are written out as real zero bytes. The recovered files end up much larger on disk and take longer to write. Such stretches should become holes in the recovered file, like sparse runs already do. A plain drive should behave exactly as it does now.

Today the Drive interface has no way to say that some of its sectors are backed by nothing. A virtual disk format whose blocks were never allocated simply reads back zeros through ReadSectors. The recovery paths copy those zeros byte for byte, even though they are zeros by the format's definition and not unreadable sectors. I am adding a virtual query to Drive. It takes a start sector and a byte length, says whether the stretch begins unallocated, and returns how long that state lasts, from 1 to bytes. The base version reports everything as held, with run set to bytes, so a plain drive is unchanged. A companion MayBeUnallocated, false by default, lets callers skip the query entirely on ordinary drives.

The answer is a run length rather than a per-sector flag, so a caller can turn one call into a whole hole or a whole read. The volume layer maps clusters to drive sectors and treats a cluster that is only partly held as held, so a stretch shorter than a cluster is read as usual. Image drivers still need to override both methods. Tests should cover a run shorter than one cluster, a run that ends partway through a request, and the default drive returning false with run equal to bytes.